Unit codes are matched as prefixes with "like", so a "_" or "%" in a unit code acts as a wildcard and can pull in unrelated units. We need those characters matched literally, in the way the backend of the default connection expects, whichever database is in use.

Today the callers build "eid like" prefixes by quoting the prefix with a trailing "%". Examples are TbfrmApportionQry::FillUnitLevels, UseElementKind and DataTreeSql. The quote is escaped, but "_" and "%" inside the unit code stay live wildcards. Escaping them is not the same everywhere. SQLite, PostgreSQL and Oracle need an escape clause. SQL Server and Access take brackets, and Access also brackets "*". So the prefix builder has to know the backend. I can't put a single escape clause in every caller, because Access and SQL Server match differently.

The code that builds the SQL is pure, so it should take a TSqlBackend value with SQLite as the default. It should not reach for the connection itself. The UI code then needs one way to ask for the default connection's backend. I'll declare DefaultSqlBackend next to GetDefaultConn. It needs to handle the case where there is no manager. In that case I'll fall back to the backend of an empty provider and let the statement fail to open as usual, instead of throwing while the SQL is still being built. Tests should pin down that a plain prefix is unchanged on every backend, and pin the exact escaped forms for each family.